The window's pixel size, 894 by 751, is written out as a literal in the layout test and in the startup benchmarks, while the window itself computes its size from its twips dimensions. If the twips size or the conversion changes, these copies drift silently. We want one source for the window's size that every use agrees on.

Right now CharacterWindow sets its fixed size with twipsToPixels applied to kClientWidthTwips and kClientHeightTwips. The LayoutTest window check compares against a hard-coded QSize(894, 751), and the bare-window benchmark and the startup tool call setFixedSize(894, 751) too. Those numbers only hold for the current conversion, so a change to the twips constants or to twipsToPixels would break the test, or quietly measure a wrongly sized bare window in the benchmarks.

I'll expose a single function from sheet_widgets that returns the client area in pixels from the twips size. The window, the test and both benchmarks then call it. I keep it outside the anonymous namespace in that file so other code can link to it, and declare it in the header. The test then checks that the window really applies the computed size rather than a second copy of it. The twips computation is kept as is, so the resulting size should stay the same.